When a resume stops because of the system around the computation (a read-only folder, a full disk, another program holding a swap folder, no memory), the note printed still reads as if the files were damaged. That could lead the user to delete a sound checkpoint. The note should instead say that the checkpoint and swap files are kept and that the program resumes once the cause is fixed.

Today resume_checkpoint sets a single stop note, resume_stop_note, which tells the user which checkpoint and swap files make up the computation. The top-level handler prints it after any stop during a resume. That note is written for damaged files. A stop caused by the environment gets the same note, and since that note is about discarding files, it steers the user toward deleting a computation that would resume fine once the folder is writable again or the disk has space.

I am adding a second note to this header for stops of cause system. It names the checkpoint by its full path from the working folder, says the swap files are kept and says to start the program again once the cause is mended. It asks for nothing to be deleted. The stop note takes both texts, and the stop's cause picks between them. For that to work, the callers that stop on system errors need to pass that cause: the unwritable checkpoint goes through cause_of(error), the swap path held by another program and a failed allocation are both system causes, and qm_run_guarded derives the cause from a qm_exception's code or a qm_error's inner code, or sets it for std::bad_alloc. The foreign-folders path has to pass both notes too.

Tests should check that a read-only path during resume prints the system note with the full checkpoint path, that a damaged file still prints the original note, and that a stop with no error code defaults to the files cause.